The service-install test checks only that the generated systemd unit file contains certain expected lines. It never asks systemd itself whether the unit is valid or how tightly it is sandboxed. As a result, a malformed directive or a regression in hardening could ship unnoticed. Where systemd's tools are installed, the test should also confirm that systemd accepts the unit cleanly and rates its exposure as "OK" (3.0 or lower). Machines without those tools should still pass as they do today.

Today, OptionsInstallQueryAndRemoveTheUnit installs the service and reads the unit at UnitPath(). It loops over expected lines, checking each appears in strUnit, then checks the registry store. That catches missing text but not directives systemd would reject or warn about, and nothing measures the unit's sandboxing. Only systemd-analyze can judge those, so the test should call it instead of copying its rules into string matching.

I'll add a small RunCapture helper. It popens the command with stderr folded into stdout, collects all output and returns pclose's status. On top of it, ExpectSystemdAccepts first probes "command -v systemd-analyze" and returns quietly if the tool is missing, so build hosts without systemd still pass. Otherwise it expects "systemd-analyze verify" to exit 0 with empty output, since warnings also count as complaints. It then runs "security --offline=true" on the file. Offline mode matters because the unit is probably not loaded into a running manager. I parse the number after "Overall exposure level for VlmRefresh.service: " and expect it to be at most 3.0, systemd's "OK" band. I ignore the exit status of the security run, because it reflects the exposure rating rather than a failure to run. If the lead text is missing, the ASSERT fails and prints the full output, which guards against format changes.

The unit path is wrapped in single quotes, which assumes the test path has no quote in it. That seems reasonable for a temporary directory. The unit name in the lead string is hardcoded, so it must match the installed file name; I'll check that. The installer's unit may need extra hardening directives to pass, so that code needs a look too.